When the program starts, the main window is not seen until every other window has been built: company data, definitions, cash documents, run history, notepad, envelopes, administrator tools and the contact card. This makes startup feel slow. The main window should appear as soon as it is ready. The remaining windows should be built right after its first painting, and always before any key, click or close reaches the program. Tests that need those windows straight away must still be able to get them at once. Startup must also still stop cleanly when the network data root cannot be reached.

Right now the OknaLokatio constructor builds the main window Tbaza_f. It hooks up the cost panel and guest exchange, runs baza.FormCreate(), and then runs FormCreate on firma, definicje, kp, historia, notatnik, koperta and narzedzia in order. It also connects the contact card and the run-history action. All of these windows are plain members of OknaLokatio, so they are built before the constructor body even starts. Nothing can be painted until all of them exist. A local ZebraneBledyPliku collects file errors for the whole span. If historia or notatnik fails to reach the data root, the constructor returns with gotowe() false.

I will move the secondary windows into their own struct that is built on first request, through an accessor called pozostale(). Windows that only need to exist later then stop delaying the first paint. The data-root check has to move in front of the main window being shown, so I call korzenSprawdzony directly in the constructor and keep the early exit there. The error collector must now live as long as the deferred windows do, so it becomes a member std::optional. I reset it when startup finishes or fails.

For the deferred path, I will make OknaLokatio a QObject and install an application event filter. After the first paint it posts a low-priority custom event. Any input or close that arrives before that event forces pozostale() to run first. A constructor argument picks Zaraz or PoPierwszymMalowaniu, and the default is Zaraz, so existing callers and tests keep building everything at once. One edge case: historia or notatnik can still fail later inside pozostale(). At that point the main window may already be visible, so I clear m_gotowe and exit the event loop. The destructor removes the filter if pozostale() was never called. definicje's lambda now captures baza by reference instead of this.

The tests that used program.kp, program.historia and the others directly switch to program.pozostale(). They should confirm that each window still has an accessible name, that value labels still read their values, and that the run-history flow behaves as before.